When a user picks a quality level or a target data rate for a compressed AVI, the output barely changes. Low quality should give a visibly smaller file than high quality, and a low data rate should give a smaller file than a high one, even for a short slideshow of a few frames.

The command-line tool should also accept a key-frame interval and a data rate, so these settings can be tried without the window.

Right now FrameEncoder::open sets only bit_rate from bytesPerSecond and leaves rc_max_rate at 0, so the rate is just an average the rate control aims for. Over a handful of frames it never gets the chance to settle, and the file ends up about the same size whatever rate is asked for. For quality, open sets AV_CODEC_FLAG_QSCALE, and global_quality is probably set on the context too. But the encoders appear to read the quantiser from each frame's quality field, not from the context, so the chosen quality is ignored.

My fix has two parts. First, I make the rate a ceiling by setting rc_max_rate equal to bit_rate, with a one-second rc_buffer_size. bit_rate is 64-bit and rc_buffer_size is an int, so I clamp the buffer to INT32_MAX. Second, in encode, whenever QSCALE is set, I copy the context's global_quality into d->frame->quality before avcodec_send_frame.

The tool command also gains --keyframes and --kbps, each requiring a value of at least 1. They set the matching AVICOMPRESSF flags; kbps is multiplied by 1024 to get bytes per second. A test with XVID at 160×120 over six frames should check two things: quality 10000 gives a file more than twice the size of quality 1000, and 400 KiB/s gives more than twice the size of 10 KiB/s.